Running `pellimo --help` under a Japanese locale still prints English text, even though the program ships a Japanese translation. The same happens with the message printed when no display is available. Messages that appear before the application window exists should follow the user's locale like the rest of the program, including in the installed package where the translations live under /usr/share/pellimo.

Today helpText builds its mode line and the long usage block with QStringLiteral, so the text can never be translated. Even if it went through QCoreApplication::translate, no translator would be installed at that point. commandLineInformation runs straight from argv, probably before any QApplication exists or loads pellimo_ja.qm. So I need two things. The strings go through QCoreApplication::translate with the "pellimo" context, the same context the other messages use. And a TranslatedTexts object lives on the stack for the call, installing the translations from programtranslations and removing them afterwards. I keep the raw-string usage block as one translatable unit so translators see it whole. The "-hv" rejection and the version path stay untouched; versionLine needs no translation.

The display-check messages need the same scoped guard. Other call sites that used a local tr helper or the class tr move to the shared "pellimo" context so that a single .qm covers them. The packaging test should check two things. The .deb must ship usr/share/pellimo/translations/pellimo_ja.qm. And running the installed --help with LANG=ja_JP.UTF-8, and LC_ALL removed so it cannot override LANG, must print 使い方. That proves the installed program finds its translations in its real location.